Reading a command line costs two socket calls per piece today: one peek to find the line end and one receive to take the bytes. On a busy control connection, where a client may send many commands in one packet, that doubles the system calls for every line. Sessions that can do so should receive past the line end and keep the extra bytes for the next line. Sessions where a TLS handshake may take over the socket right after a line must still leave the following bytes in the socket. Either way, every line must come out exactly as it does now.

Right now CIP_WSThread::ReadLine loops over pieces. If a timeout is given it waits with SelectReadable, then peeks up to `room` bytes with MSG_PEEK and scans them for a line end. After that it receives exactly the bytes up to and including the terminator, or all of them when no terminator turns up. It also handles a CR at the end of one piece and an LF at the start of the next, taking just that one byte. All of this keeps the bytes after the line in the kernel, which the FTPS path depends on. When AUTH TLS arrives, the handshake reads from the same socket, and any byte the line reader had consumed would be missing from it. The price is two calls per piece.

I want a small buffer in the thread, `readAhead`, with `aheadStart` and `aheadCount`, and two private helpers in place of the direct socket calls. PeekLine shows bytes without consuming them: it serves from the buffer if anything is left there. Otherwise it waits, then either peeks as before or receives a full buffer. TakeLine advances the buffer, or receives from the socket when the buffer is empty. ReadLine's scanning and its CR/LF split handling stay as they are and just call the helpers. A wholly separate buffered reader would duplicate that careful logic. Keeping the peek/take shape means the two modes share it.

Whether to read ahead has to be per session and may change over time, so I'll use a protected virtual ReadsAhead that is false by default. The FTP thread overrides it to return true only while FEATURE_TLS is off. It checks the server's current features each time, because FTPS can be switched on during a session. Reading ahead past CCC would also be wrong, for the same reason. One subtle case is the switch from reading ahead to peeking while bytes are still buffered. Those bytes must be handed out first, or lines get lost or reordered. So PeekLine checks `aheadCount` before consulting ReadsAhead, and skips the select when there is buffered data. The timeout only makes sense when nothing is buffered.

Some edge cases. The buffer is 512 bytes, enough for command lines of a few hundred bytes. A burst longer than that is simply refilled by the next receive. A partial line at the end of the buffer comes out as the first piece, and the rest is received on the next loop, so a line across two packets still joins up. PeekLine returning a count below 1 on close or error keeps the current "return what we have" behaviour. The header comment on ReadLine needs to say that bytes may sit in the read-ahead instead of the socket.

The existing ReadLine tests should run in both modes. I'll turn them into a parameterised suite, and the test Session gets a constructor flag and a public `readsAhead` member that its ReadsAhead override returns. The cases I want covered in both modes:
- two lines in one packet come out one at a time;
- a silence of the timeout ends a partial line;
- overlong input is cut at the size and the rest stays;
- a CR/LF split across two packets ends the line;
- a peer close mid-line gives the part, then nothing.

I'll add a burst of 80 short lines, which is more than 512 bytes, followed by a line split across two sends. That exercises refilling and joining across the buffer boundary.

Finally, a hand-over test. Read one line with read-ahead on, then turn it off. The already-buffered PASS line must come out next, then AUTH TLS from the socket, and a raw recv must still find "hello" there. That pins down the ordering and the promise that the handshake bytes are left alone.